The same small file-descriptor owner class is copied into several source files, and one copy has a release() that the others lack. The duplicates should be replaced by one shared version so the behaviour stays consistent and later fixes only need to be made once.

This file defines its own ScopedFd in an anonymous namespace. The destructor closes the descriptor when it is non-negative. Copying is deleted, and get() gives back the fd. The full installer holds an almost identical class that also has release(). That drift is the real problem: two copies that already differ will keep diverging. I am moving the class into platform as one shared header with release() included, and I am aliasing it here with a using-declaration. That keeps every ScopedFd use in this file unchanged, so I avoid renaming call sites or making them spell out platform::ScopedFd. The installer file gets the same treatment.

The shared class has to keep the same semantics this file relies on. The destructor must close only a non-negative descriptor, copying must stay deleted, and get() must keep returning the fd. The header probably also needs to include unistd.h for close(). This file may have pulled that header in only for its local class, so I should check whether it still needs it for other calls. A small test of the shared class should cover three cases: a descriptor is closed when the object goes out of scope, -1 is ignored, and release() hands the descriptor back without closing it.